Under emulators and sandboxes (for example user-mode emulation or syscall-filtering containers), the RS-485 ioctl fails with ENOSYS. That error is treated as a real failure, not as "this port has no RS-485". Such environments should report RS-485 as absent, just as they do for a driver that lacks it.

Today `lacksRs485` sorts an ioctl error into "no RS-485 support" only for ENOTTY (serial_core), EINVAL (other drivers) and EOPNOTSUPP. Any other errno is probably passed on as a hard error. An emulator or sandbox that does not implement or allow the request answers ENOSYS. On such a host a plain port then looks broken, when it simply lacks the feature. The fix is to add ENOSYS to the predicate and say in the comment where it comes from. I don't want a special path for emulators: the caller should see the same outcome it sees for a driver without RS-485. The `fieldsOf` mapping and the flag mask stay as they are.

The latency-control predicate `lacksLatencyControl` in another file has the same gap with TIOCGSERIAL. It should take ENOSYS too, and its comment should say so, so both probes behave alike. A test should pin that ENOSYS counts as "lacks" for both predicates. It should also pin that unrelated errors such as EIO or EACCES are still reported as failures.